When a chat image share arrives without a measured size (the service reports a thumbnail width and height of 0, as happens for very large pictures), the message view shows nothing where the picture should be. The user cannot see that a picture was shared and cannot open it. Such a share should instead show a fixed-size plain tile with a generic image icon that opens the picture when clicked. No thumbnail request should be made for a picture that has no size.

Today `AddImageMessage` takes the size from `ThumbnailSizeOf(thumb_width, thumb_height)` and sizes the picture button to it. Because a size of 0 would let the button fill the column, it hides the button when either side is 0. It still builds a thumbnail address from that zero size and passes it to `ShowCachedImage`, and it logs the thumb URL. So an unmeasured picture disappears from the conversation. Probably a request for a meaningless zero-size thumbnail goes out as well.

I'll treat "both sides positive" as having a thumbnail. Otherwise I'll give the button a fixed square size, a light background colour and the `file_type_image` icon as its normal image. That way it keeps its name and stays clickable and opens the picture like any other. I'll skip `ShowCachedImage` and the thumb-URL log in that case. I prefer this to just un-hiding the button, because without a fixed size it would stretch across the column. Faking some measured size is also worse, because it would still ask the server for a thumbnail that does not exist. The item's height estimate goes through `FollowViewWidth` with `size.height`, so it must use the tile's height and not 0. Opening a picture that then fails to load probably needs the viewer to show a notice in its place, and that is handled on the viewer side.

The test preloads an image share with thumb dimensions 0 and opens the conversation. It checks that exactly one button named `image_t1/huge.png` exists, that it is visible and 120 by 120, and that its normal image mentions `file_type_image`. After the view goes idle, it checks that no recorded HTTP request carries the thumbnail path prefix `t1/huge_`.